Edit > Find (Ctrl+F) only moves focus to the search box. There is no real find with options, and no way to repeat a search forward or backward. Users want a proper find dialog, plus "find next" (F3) and "find previous" (Shift+F3). They also need a clear status-bar message when nothing matches.

Today the acFind command just focuses and selects edSearch. So there is nothing to repeat, and nothing tells the user when a search fails. I want TfrMain to own a find dialog that is created lazily, the first time it is needed, and parented to the window over the table tbMain_. I expose it through OpenFind and FindAgain(forward), which the menu binds to Ctrl+F, F3 and Shift+F3. Both do nothing unless tbMain_->Active(), so with no table open they are no-ops. The dialog is not created early, so FillFieldList must refresh the dialog's field list only if dlgFind_ already exists. The result of each search goes back through a callback. On success it clears the status bar. On a miss it shows appmsg::kFindNotFound. This keeps status-bar handling inside TfrMain and out of the dialog.

The menu test should pin down that Ctrl+F from the grid makes dlgFind() non-null and visible. It then hides the dialog and checks that focus comes back to the main window, so the later shortcut checks still reach the grid. F3 on a table with no match should show the not-found message, and that probably needs its own check.